Across the output code, a `WriteStatus` value is held in a variable called `ws`. The name shows up in the run-outputs code, the stderr sink, the plane-partition export and the writer tests. It is terse and reads like an abbreviation the reader has to decode, while the rest of the code spells its names out. The variables and parameters holding a write outcome should have a plain, readable name everywhere. This makes the failure paths easier to follow and keeps the naming consistent. No behaviour, message or output should change.

Today `RunOutputs::failure` takes a `const WriteStatus& ws`. `open`, `add` and `commit` each bind the result of a write or check to a local `ws`, compare it against `WriteStatus::kOk`, and pass it on to `failure`. `StderrSink::report_failed` uses the same parameter name. So do `export_plane_partition` and several tests in the writer suite. Nothing is broken. The name is just a cryptic two-letter abbreviation in code that otherwise uses whole words such as `name`, `path` and `text`. I want to rename it to `status` throughout, since that says what the value is and reads naturally next to `status.refused_in_place()` or `status.error()`.

This is a pure rename, so the approach is mechanical. Each declaration and every use in its scope changes together. The declarations of `failure` and `report_failed` in their headers also change, to match their definitions. A parameter name mismatch would compile, but it would leave the headers inconsistent. I considered a longer name like `write_status`, but the type already says "write", and `status` keeps the lines short. One spot in `RunOutputs::open`, the export open, grows past the line limit once `ws` becomes `status`. There I break the if-with-initializer across two lines rather than shorten anything. Some test lines need re-indenting too, where continuation lines were aligned under the old name.

There are few edge cases. I have to make sure no enclosing scope already has a `status` that the new local would shadow or collide with. I also need the rename to stay inside each scope and not touch the unrelated `stream` or `name` locals. The `failure` text is unchanged: the "(standard output)" substitution for "-" and the `--in-place` suffix stay exactly as they are. Other files in the project may still use `ws` for a `WriteStatus`, so I should search for remaining occurrences before calling it done.

No new test is needed, because behaviour is unchanged. The existing writer tests already pin down the outcomes that matter: `kOk` on a named pipe, `kWriteError` with `ENOSPC` on a full device, and `kOpenError` with the exact `write_failure_text` on folders. They should pass unchanged apart from the variable name. A clean build does not confirm the header parameter names match the definitions.